On file systems that cannot rename without replacing, the no-replace rename here leaves the source file behind under its old name after a successful fallback. The commit path in the atomic-file code handles the same case differently. Both should move the file the same way and leave no stray file.

NameNoReplace tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to ::link. When the link succeeds it returns 0, but `from` is never unlinked, so the caller ends up with two names. AtomicFile::commitNew repeats the same rename-then-link sequence inline and does call removeTemporary after linking. The two copies have already drifted apart. Rather than patch the missing unlink in one place, I'm moving the sequence into a shared MoveNoReplace in the posix files helpers. It returns 0 or an errno and unlinks `from` after a successful link. Both callers then use it, and commitNew keeps its EEXIST and fail handling.

In NameNoReplace, any result other than EPERM, ENOSYS or EOPNOTSUPP is returned directly. Those three still fall through to the lstat check and the last-resort path. One edge to note: an EPERM returned by renameat2 itself now also takes that path, where before it was returned at once.

Tests should check three things. After a move through the link fallback, `from` no longer exists. EEXIST leaves `to` untouched. On other errors, `from` stays where it was.